Drawing or sampling on a picture that is only one pixel wide or tall can reach a coordinate that does not exist. The coordinate check accepts values just below zero when the limit is zero, so code treats an empty range as having a valid pixel. Degenerate pictures should be rejected cleanly instead.

Right now truncatesInside tests only v > -1.0f && v < (float)limit. The idea is that trunc lands in 0 .. limit-1 exactly when v lies in (-1, limit). With limit 0 that range is empty, yet the open interval (-1, 0) is not: a value such as -0.5 passes, truncates to 0, and the caller goes on as if index 0 were valid. Callers presumably pass something like width-1 or height-1 as the limit, which is why a picture one pixel across ends up with limit 0. I add a limit > 0 guard here rather than patching each caller, because every user of the helper inherits the same hole. The float-first ordering still keeps non-finite values out of the conversion.

The loop-bound helper next to it clamps just outside -1 .. limit, and it probably needs a look for the limit-0 case too. A test should use a 1×N and an N×1 picture with coordinates in (-1, 0) and expect no access.